Double-clicking a word in the multi-line memo control only places the caret, as a single click does. Users expect a double-click to select the whole word under the pointer, as most text editors do and as the single-line edit control is getting. The memo should behave the same way.

Today the memo's left-button handler focuses the control, maps the point to a line and column with positionAt, moves the caret there (extending the selection when Shift is held), and starts a drag. It never treats a second click differently. I want a double press, as fclicks.press judges it from desktop().now() and the ssDouble flag, to select a word instead. The layout side is getting a wordAt method on the laid-out line. It takes the text and an x and returns first and last indexes by class: blanks, punctuation, or word characters, where a separator between digits counts as part of the number. It also snaps both ends to stops.

For the memo I call laidOut(p.Y).wordAt on flines[p.Y], passing x - kInset + fleft so the inset is taken off the x and the horizontal scroll is added back. I then move the caret to first without extending and to last with extending, so the anchor sits at the word start. The edit control instead sets fanchor directly. I return early so no drag begins, because a drag would make the next mouse move reshape the selection.

Clicks on an empty line, or past the end of the text, go through wordAt's clamping; an empty line probably gives {0, 0}. I still need to check that fclicks is declared and reset on the memo the same way it is in Tedit. Tests should cover a double-click on a word, on blanks, on punctuation, on "3.14", on a scrolled line, and a double-click with Shift held.